When a report preview fails to take a report (for example, SetReport throws on a bad layout), the freshly created preview stays loaded behind the current screen. That leaves a stray form counted among the open forms. A failed preview should leave nothing behind, and the error should still reach the caller.

Today ShowReport asks main->Preview() for an existing preview. If there is none, it creates one through ScreenRegistry::createScreen and dynamic_casts the result. It then calls Load and SetReport with no protection. If either throws, the new preview stays loaded but is never hosted, so it lingers behind the visible screen and still counts as a form. There is a smaller leak too: if the cast fails, the created screen is dropped without being deleted before the logic_error is thrown.

I want to remember whether this call created the preview. Then I wrap Load and SetReport in a catch-all that calls Unload on the preview only when I created it, and rethrows. A preview that already existed belongs to the main window, so tearing it down on failure is wrong; the error just passes through. I also keep the raw screen pointer so I can delete it when the cast fails. A test should register a preview whose SetReport throws and check that ShowReport throws. After deletes flush, the Reports screen should still be current, the title unchanged, and Forms::count() still 2.